When I'm typing in the feed's filter box and press F10 or Alt to reach the menu bar, the box loses my place. The same happens when a popup menu opens or I switch to another window briefly. The selection is dropped and the cursor jumps to the start. I want the box to keep the cursor and selection for such brief detours, so I can go back and continue typing. The reset should still happen when I really move to another control.

Right now FeedView::eventFilter handles every FocusOut on editFilter_ the same way: it deselects and puts the cursor at position 0, so the box shows the words from their start. That is correct when the user tabs or clicks to another control. But focus also leaves when a popup menu opens, when the keyboard goes to the menu bar (the MenuBarKeys helper on F10 or Alt takes it there), and when another window becomes active. In those cases the user expects to come back to the exact place they left, and the reset throws that place away.

I'll read the QFocusEvent's reason() and skip the reset for Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason. Any other reason still resets the box. I'll move the deselect and cursor reset into a private EditFilterExit method, declared in the header, so the focus-out branch stays short and the reset has a name. A test should check that Tab and click-away still deselect and reset the cursor, and that opening a menu, F10 to the bar and back, and switching windows leave the selection and cursor as they were.